Downloads lose their part files far too easily. A process that ends mid-download, or a new downloader for the same package, starts from zero, even when the server still offers the same package. After a good transfer we also read the whole package from disk a second time just to check its MD5, which costs real time on large packages. Parts should survive across runs and processes as long as they belong to the package being offered. A final failure caused by the local disk should free the space, and verification should not need a second full read.

Today the finish waiter stops at the first part whose status is not kPartComplete. It merges by opening part 0 with fopen in "ab+" mode and appending each later part through appendFile: 1024-byte freads with a 1 MiB setvbuf on both streams. It then renames part 0 to the save path and deletes the part files. finishVerified calls Utils::GetFileMd5 on the finished package, so every byte crosses the disk twice. finishFailed releases the parts and deletes the part files whenever lastPercent_ is still 0.0. The starter also deletes them on a clean start. Resume therefore only works within one downloader's retry, and only after some progress.

The fix has several pieces. Across runs, part files have to be tied to the package they came from. The starter will handle that through a record beside the save path, checked against the expected MD5 and fileLength_, and it will drop part 0 when it holds more than its range. On my side the merge is the dangerous window: once I start appending, part 0 holds more than its range. So I remove the resume record before touching anything. A crash mid-merge then leaves files that no later run may resume. The existing DeletePartFiles after the rename stays.

For the MD5, the merge already reads every byte of parts 1 and up, so I feed them into packageMd5_ as I copy. The part threads hash part 0 as its bytes land. I switch the copy to plain open/read with O_APPEND on part 0 and writeFully for the output, so a short write counts as a failure. I reuse kPartWriteBlockBytes and retry reads on EINTR. The digest is only trusted when packageMd5_.bytes() equals fileLength_: a hash that skipped or repeated bytes proves nothing. So I pass it out through a reference and leave it empty otherwise, and finishVerified compares that string instead of rereading the file. An empty digest still fails against a 32-character expected MD5, which keeps "could not hash" from counting as verified. Closing the output counts too: merging only stays true if merged.reset() reports a clean close. With a single part I skip opening anything. The rename alone finishes, and the hash comes entirely from the part thread.

The finish waiter now walks every part instead of breaking. It still records the first failing status, and it also ORs each node's diskFailed into a diskFault flag. A failed merge is treated as a disk fault as well. finishFailed stops deleting part files on a clean start, since a later run may resume them. Only on the final failure (retried_) with a disk fault do I delete the part files and the resume record, so a full disk does not keep half a package. A failure from the network alone leaves everything for the next run.

Other pieces must land with this. The header needs the new signatures, packageMd5_, and the diskFailed flag on the node. The part threads need flushPending to keep file, offset and hash in step after a failed write. The starter's clean-start deletion goes away in favour of keepOrDiscardPartFiles. The checksum helper needs incremental update, bytes and hexDigest. I should check that packageMd5_ is reset at the start of each run, or a retried run would hash twice.

Tests should pin down several cases. An interrupted merge must leave no usable resume record. A matching record lets a second downloader resume instead of restarting. A mismatched length or MD5 discards the parts. A forced write failure on the last attempt removes the part files and the record, while a network-only final failure keeps them. A package whose hashed byte count differs from fileLength_ is reported as an MD5 mismatch. A single-part download still verifies.